The annotation record still exposes setters that only tests use: one for line width, one for the label angle, and a list-level overload that takes points written out in braces. Production records should get these values only when they are made. Tests should set them through the defaults and a test helper.

Right now MCAnnotation has SetLineWidth and SetLabelAngle. SetLabelAngle changes the font block's angle when there is one. The copy constructor copies m_nId and then calls CopyFieldsFrom. The setters let tests bend a record after it is made: PrintTest and the record table set the line width, and the table also forces the angle label's angle. Only these tests seem to need them, so I am removing both. For line width, the tests will install an MCAnnotationDefaults whose nMeasurementLineWidth is the row's width. For the angle, they will rely on the label angle staying the font's. The initializer_list overload of AddShape moves out of the list into a free AddShape in the test support header, next to NewAnnotation.

For the copy constructor, I want a single path that holds the whole value. Delegating to the constructor from other.Record() does that, and it keeps the id, which the header comment promises. Whether CopyFieldsFrom still has other callers needs a look. Tests should still show that distances get the options' width (1) and that copies keep their id, font, points and text.